The application store talks to the user directly from deep inside its load and restore routines. A failed load pops up its own error box. Restoring a backup asks its own Yes/No question and announces "Restore backup finish!". That makes the store awkward to test and to reuse, because every caller is tied to a prompter. Store operations should instead report what went wrong, and the menu command should own the dialogs. The user-visible behaviour must stay the same: the same restore question with its TimeID, the same captions and texts on failure, and the open application left intact when loading fails or the user declines.

Today ApplicationStore::load returns a plain bool and shows the error dialog itself. The test checks that by reading the prompter's last caption and text right after load fails. restoreContainerBackup works the same way: it asks "Restore the configuration?\nTimeID: …" under the caption "Restore Backup", and it returns false when the scripted answer is No. restoreLooseBackup asks too, and then shows "Restore backup finish!". The cause is that the store layer mixes file work with user interaction. Other modules are moving the same way: RomImage::create returns its warnings as a Result, and SettingsRecord::load and LanguageFiles::load return a Status that the caller passes to showError.

I plan to make load return a tillwise::Status, so the error carries its kind, path and text and nothing is shown inside the store. For restore, I split off the question: a function that builds the question text from the container's backup stamp, so the menu command can ask it. restoreContainerBackup then simply restores. I could have passed a prompter into the store, but that keeps the coupling and doesn't match how the other modules now report errors. The loose restore also stops printing its finish message.

The command for M_restoreBackup_1316 needs to change with this. It asks the question first. On No it leaves the application untouched and shows only that one prompt. On Yes it restores, and on failure it shows the error: when no backup exists, that is "File Read Error" with the .backup path. In the store test, the bad-input cases should assert that nothing is shown during load, then call showError and compare the caption and text as before, while currentPath stays on the open application. The restore test should check the question text and that the dealer id is unchanged until the restore actually runs.